Tests that wait for asynchronous work each choose their own timeout. This file's register view and transfer tests pass 30 or 20 seconds to PumpUntil. Other suites pass 10000 or 20000 ms to WaitUntil, and a QTRY_VERIFY relies on Qt's default. On a loaded or slow CI machine these mismatched limits give flaky failures, and they are hard to tune together. Every such wait should share one generous, project-wide limit so that a slow runner no longer fails the tests.

In this file, the register view transfer test waits with PumpUntil on `!v->Transferring() && !_TransData->MessagesPending()` and passes 30 seconds. The fixture helper that runs a read or write through `w->Comm` waits on `!w->Transferring()` with 20 seconds, then calls Idle(). The limits are arbitrary per call site. The same pattern shows up elsewhere: WaitUntil calls take 10000 or 20000 ms, an emulator's `kBusyPcMs` is hard-coded to 5000, and an SFC test uses plain QTRY_VERIFY. Tuning each number by hand loses out to whatever the slowest runner needs.

Instead of bumping each constant, I want one shared wait limit, `kWaitLimitMs` in `tests/support/WaitLimit.h`, and each helper's default to use it. That means dropping the explicit `std::chrono::seconds(...)` arguments here so PumpUntil falls back to its default. I still need to check that PumpUntil's default really comes from the shared limit, since I'm relying on that. The wait conditions stay exactly as they are; only the bound moves. Qt's macro needs QTRY_VERIFY_WITH_TIMEOUT with the constant, and `kBusyPcMs` should follow it too. That keeps an emulator waiting for a busy PC from timing out before the test's own wait does. A passing test returns as soon as its condition holds, so a larger bound only slows down failures. The existing tests still pin the behaviour: the transfer finishes, the message from `gMsgTable.Get(138)` is shown, and the register values land.